The self-volume push runs a skin test for every point, and each test searches the point's collider cell. This happens even for points far from any collider. That search should be skipped when the cell's triangles cannot be reached at the skin offset, so the push costs less, and the skip must never change any answer.

GridTouchesCpu today always searches the point's cell, either through the packed items or through GridCollide. GridItems keeps cell gaps, but only for the collision offset gapOffset. The packed GridCollide is the only caller that uses them, through its inline OutsideEveryBand, which takes float cell coordinates. The skin offset differs from the collision offset, so the existing gaps cannot answer for it. I am splitting the gap computation out of BuildGridItems into BuildCellGaps, so it can fill a second vector, skinGap, tagged with skinOffset. AddSelfVolumePush rebuilds that vector only when the skin changes or the vector is empty. I am also moving OutsideEveryBand out of line and having it take a cell index, so the CPU path can use it too.

GridTouchesCpu then picks cellGap or skinGap by exact offset equality. If neither offset matches, or the gaps are empty, it searches as before. A point outside the grid is simply searched as well. The test should pin that, at both the grid's own offset and a skin built like the push builds it, GridTouchesCpu agrees with a plain GridCollide at every sample point.